Templates whose marker names are very long (megabytes, made of repeated marker prefixes) make sidebar generation take far too long. Such pages should still finish promptly and come out quiet, with only the head and foot, like other bad templates.

Right now `KeepInMemory` runs a fresh `find` for the suffix after every prefix it meets. A line packed with tens of thousands of prefixes before one ` -->` is therefore rescanned once per prefix. Each of those names is also copied into `markers_`, which costs about as much as the rescans. `FindMarker` passes the whole uppercased marker to `std::string::find`. With a long needle that partly matches at every prefix, that search probably slows to near text length times needle length.

I'll keep the last suffix position and search again only when it lies before the current `nameStart`. Names longer than `kMaxIndexedName` won't be indexed, and `RewindAndExtractNext` must then fall back to a rescan for them. Long needles get a Knuth-Morris-Pratt scan, while short ones stay on the library search. The test should build such names from a 50000-fold run and expect exactly `kHead + kFoot`.